The notification tests spread one behaviour over two cases. One checks that OK keeps notifications on and Cancel silences the rest of the process. The other checks, separately, that with no responder every notification counts as OK. Together they repeat setup and assertions and leave the intent implicit. I want a single, commented case that covers the default OK answer, OK, and Cancel without losing any check that matters. It should also follow the same style as the other test files being trimmed.

Today OkKeepsNotifyingCancelSilencesTheRestOfTheProcess answers OK then Cancel and checks the enabled state after each answered call. It then checks that "third" and "fourth" both return false, that shown has two entries and that sink has two entries. DefaultResponderAnswersOk clears the responder with set_notify_responder(nullptr, nullptr) and notifies three times. It expects true each time, notifications still enabled, and three sink entries. The no-responder path is just the default form of the OK answer, so it belongs at the start of the OK/Cancel story.

I plan to open the combined case with the responder cleared and one "unanswered %d" notify. That also keeps the format-argument path covered. It must return true. Then I reinstall record_answer with &rec and run the OK/Cancel sequence. The reinstall matters because otherwise the queued answers would never be consumed. The second silenced call "fourth" adds nothing over "third", so it goes. The counts shift accordingly. shown stays at two, because only the recorder adds to it and the unanswered call has no recorder. sink becomes three: the unanswered message, "first" and "second". "third" is dropped once notifications are disabled. That pins down three things: the sink receives messages even without a responder, the responder only sees answered ones, and a cancelled state stops both.

One comment line above the test states the rule. I also want record_sink in the same multi-line brace layout as record_answer. Nothing in the notify code itself has to change.